Function definitions in this part of the code put their opening brace on a line of its own, but the rest of the project keeps it on the line with the signature. The task is to make the brace placement consistent, so that reading and diffs stay uniform, without any change in behaviour.

Right now TransformationText and ExportNoteLines each open their body on a separate line after the signature. The same split appears in the OpenAir writer, in the WGS 84 conversion helpers, and in the inline test helpers, including the constructor and destructor of TScratchFolder. One-liners such as Degrees, Normal and CentreRecord already keep the brace attached. This is purely a formatting inconsistency. The fix is to join each opening brace onto the signature line, including multi-line signatures like WorstRingDeviation, and to touch nothing else.

I prefer one sweep across every affected file over fixing files piecemeal, because otherwise the mix stays. The formatter configuration probably needs a look too, so the style holds going forward. The code is not edited otherwise, so there are no edge cases in behaviour. The existing tests should pass unchanged, and a build is enough to confirm that no brace was lost.